The Python bindings can only hand a table back row by row, as dicts or as JSON text. Anyone loading a large ESE table into pyarrow or pandas pays for a Python object per value. We want tables readable as Arrow data through the Arrow C stream protocol, with `to_arrow()` and `to_pandas()` helpers. The stream object should be exported from the module as `ArrowStream`. It should accept the same columns, timestamps and deleted options that `rows()` accepts.

Today the helpers that parse the `columns`, `timestamps` and `deleted` keywords (`wanted_columns`, `timestamp_readings`, `deleted_mode`) are file-local in the rows code. The non-dict `timestamps` error message is hardcoded to "rows", and so is the function name passed to `arg_as_name`/`arg_as_utf8`. The new Arrow entry points live in a separate source file and need identical parsing. Copying the helpers would let the two drift apart. Instead I declare them in this shared header and give each a `func` parameter so the messages name the actual caller, and `table_rows` passes "rows". That requires the header to pull in `<vector>` and the cursor header for `TimestampReading` and `DeletedRows`.

The header also declares the Arrow methods and `ready_arrow_types`. It declares `arrow_stream_type_object`, which the module init uses to register `ArrowStream`. The method table and type readiness still need wiring.

Tests should check that a bad column name, a non-dict `timestamps` and an invalid deleted mode raise errors naming `arrow` when passed to `arrow()`. They should also check that `rows()` errors still say "rows".